The CLI job test checks that a job path containing a non-UTF-8 byte comes back byte-for-byte in the JSON report. Today it covers only a single stray 0xfe byte. It should also cover a path that mixes valid multi-byte UTF-8, an invalid byte and a control character. Real job paths can look like that, and the report must still round-trip them exactly.

The test JsonReportParsesAndQuietPrintsNothing creates a job named "job\xfe.ddk" and runs simulate. It parses the JSON and compares the last 8 bytes of os.fsencode(d['job']) with b'job\xfe.ddk'. That confirms a lone invalid byte survives. It says nothing about whether the JSON writer keeps a valid UTF-8 sequence like é intact next to an invalid byte, or how it escapes a control byte such as 0x01. A writer could mangle the é by escaping it byte-wise, or drop or mis-escape the control character, and this test would still pass.

I'm renaming the job file to "job\xc3\xa9\xfe\x01.ddk" so all three cases sit in one path. The Python slice grows from [-8:] to [-11:], which is exactly the byte length of the new name, and the expected literal changes to match. The rest of the assertion stays as it is. If the report encoder fails on any of these cases, I'll probably have to fix it elsewhere. The test should pin down that os.fsencode gives back the exact original bytes.